LaunchOptions still calls libcurl directly to decide whether launch text is an absolute URL. The other URL code is moving behind one shared libcurl entry point. This check should go through that same path, so that libcurl can be substituted or faked in one place, without changing which URLs are accepted.

Today `isAbsoluteURL` includes the curl header itself. It wraps `curl_url()` in a `unique_ptr` with `curl_url_cleanup` as deleter, then asks `curl_url_set` to parse the text with `CURLU_NON_SUPPORT_SCHEME` and no default scheme. That ties this file to the raw C API, while HTTPSession, the absolute-URL helpers and PreviewAPIClient are being switched to call everything through `libcurl()`. If this file keeps a direct call, the single seam for swapping or faking libcurl leaks here.

I will drop the curl include and pull in the absolute-URL header instead. The handle becomes the shared `CurlURL` type built from `libcurl().url()`, and the parse goes through `libcurl().urlSet`. I'm keeping the same flag and comparison against `CURLUE_OK`, and the earlier character screen is untouched. A null handle still yields false. I still need to confirm that the new header brings in the CURLU constants this file uses.

A test should pin down three things. Text that names its own scheme is accepted. Relative text or text without a scheme is rejected. If the URL handle cannot be allocated, the result is false.